The scripted wizard tours break when a run shows message boxes that do not appear on every run. One example is the notice that a PC network profile was switched to automatic addressing. Another is the question of whether to keep that profile. The tour should accept any such boxes, whether OK or Yes, wherever they turn up: before the next page shows and before the window closes. It should screenshot the first one, so the runs finish reliably.

Today WizardTour can answer only a message box it expects. AnswerMessageBox waits for a box and presses a given control. Some boxes appear on some runs and not on others. They come after the PPPoE connect-ok message and after the final Next. A fixed step either stalls waiting for a box that never comes, or the next ExpectPage meets a modal box. I want one polling step that ends only when a done condition holds. The condition for a page is that CurrentPage equals the page and OtherWindowIsModal is false. For closing, it is that the window is no longer visible.

While a box is up, the step presses the first visible OK or Yes button. It clicks through Later so the click happens outside the step. I remember which box I answered in a shared QPointer, so a box that is still closing is not pressed twice. Only the first box gets the shot name. A box with neither button keeps the step waiting. The two tours need the new calls. A test should run with and without the profile prompts, and check that both paths reach the page or close the window.